When I pick a unit from "Change Device" or type an address, and that unit does not answer, the plug-in is meant to stay on the device it was using. That only works while the editor window stays open. If the host closes the editor before the check finishes, the plug-in is left pointing at the silent address, with the chosen unit's serial already stored, so a saved session names a unit that never answered. A rescan made during a check also leaves the panel showing "connecting" indefinitely. A choice should end the same way whether or not the editor is open.

Today the editor runs the whole choice itself. In connectToUnit it remembers unitBeforeChoice, unless a check is already running. It then writes the chosen serial into the state tree straight away, sets deviceIpValue, and asks the processor to check the unit through connectToDeviceInBackground. The fallback to the previous unit lives in the editor's callback. That callback restores the old SERIAL and address, then runs a second check through checkUnit. The callback is guarded by a SafePointer, which is right for the message box but wrong for the state. Once the editor is gone, nothing restores the previous unit, and the processor has already applied the new address as not answering. The serial has also changed before anything answered, so a save made in the meantime stores the wrong unit.

The cause is that the state change is split between two owners, and the one that finishes it can disappear. The code suggests another fix: keep the editor-side restore and have the processor hold a copy of the previous unit for when the editor is closed. That would leave two places deciding the same outcome. I would rather the processor own the entire switch through connectToDevice(address, serial, done). It records the unit to go back to once per run of choices, sets DEVICE_IP, changes SERIAL and the unit to prefer only when the chosen unit answers, and restores the previous address itself. The editor then only reacts to the result. If the answer is no, it shows "No device responded at …\nStaying on the current device." Either way it calls connectionSettled. checkUnit and the editor's unitBeforeChoice go away, and UnitEntry is reduced to a plain address and String serial. That means the menu entries have to call toString() on the SERIAL property.

Rescan needs its own handling. A rescan replaces a pending choice, whose outcome then never arrives, so the done callback never runs and the editor would stay in the connecting state. After processor.rescanDevices() I settle the connection in the editor directly. I should confirm that a rescan really drops the pending check's result, probably through the connection generation. Otherwise a late callback could settle the editor a second time, which is harmless but worth knowing about.

Several edge cases need care. With several choices in a row, the fallback must be the unit in use before the first of them, not an intermediate one. If startConnection fails synchronously, done(false) is called before the call returns. connecting is already set and updateStatus has already run by then, so the order still holds. The old code skipped the restore when the previous address was blank, and I want the processor to keep that behaviour. Automatic reconnect attempts must not overwrite a choice that is still pending. The processor side appears to handle this by checking the generation and the pending unit before applying a reconnect result.

A test should pin down four things. First, close the editor while a non-answering unit is being checked: DEVICE_IP returns to the previous address and SERIAL never changes. Second, SERIAL changes only once the chosen unit answers. Third, two quick choices followed by a failure return to the original unit. Fourth, a rescan during a check clears the editor's connecting status.